The script parsing result pane needs to appear as a real on-screen pane when the parse-check command runs. It should list the parsed files as clickable rows. Clicking a row should show that file's report, and each row should keep its own scroll position.

Today toggle_parse_pane flips app.parse_result.visible and mirrors it into app.modal[MODAL_PARSE]. It then updates the modal masks and refreshes the root. Nothing sets the pane widget's own visible flag, so the toolkit can hide or show the pane out of step with the state. parse_report_command also just stores the result and toggles. No row widgets are built from result.rows, so selecting a row has nothing to mark or show. I want the command to rebuild the report's row widgets from the new result before toggling. I also want the toggle to look up the pane widget with modal_pane_widget and set its visible from parse_result.visible. Because that lookup can return null, I guard it and do not assume the widget exists.

Supporting work goes elsewhere. select_parse_report_row stores scroll in each row's saved_scroll, marks the selected row and shows its sections. The wiring sets the layout callback, repaints after a wheel event, and routes row clicks. A test should show that after the rows are rebuilt, selecting a row updates the title label and the selected flags. It should also show each row's own scroll is restored, that clicking the shown row again keeps its position, and that out-of-range indices change nothing.